On the modes page, the key variant and the byte counts for key, IV and data appear only after Encrypt or Decrypt is pressed. Once the user edits anything they are emptied. They should update live as the key, IV or data is typed and as the cipher, mode, padding or data format is chosen, so users can see what the key selects and how long each input is before they press.

Separately, the lookup from a drop-down's text to its row falls back to the first row. For the cipher that is DES, but the window starts on AES. The fallback should be the window's initial choice, and command-line defaults should agree with it.

Today the page maps a combo box's text to its table row with `RowNamed`, which scans the rows by item text (or by value for command-line input) and returns `rows.front()` when nothing matches. `ChoiceValues` and `FormatValues` build the choice lists, and `CheckChosenValues` hard-codes "ecb" and "none" for options left out. For the cipher, falling back to the front row means DES, although the comment I am about to write says AES is first shown. The same scan-and-fall-back pattern appears in the hash, MAC and convert pages, each written slightly differently. The hash page picks `&kAlgorithms[3]` by hand.

I will move every table behind a `ChoiceRows` wrapper that knows its initial row. Its `Selected` reads a combo box, `WithValue` reads a command-line value, and `Choice` builds the `PageChoice`. The cipher table gets initial index 2 (AES). Mode and padding keep index 0, so `CheckChosenValues` can pass an empty string for a missing option and still get ECB and no padding, as before. Formats go through a shared `kByteFormats`, so I no longer need `ByteFormatNamed` on raw text here. A per-page helper would only repeat what the other pages already repeat, so a single shared type is the better choice.

For the live display, I register an edit handler on cipher, mode, padding, key, IV, data format and data that calls a new `ShowInputs`. It shows the variant only when the key reads as hex and `AcceptsKeyLength` holds for the selected cipher; otherwise it shows an empty string. The counts come from an `InputCounts` helper that both `ShowInputs` and `Crypt` use. That keeps the wording in one place, and after a press `last_counts_` becomes that string plus ", result N". In `Crypt` I compute it right after the data is read, before padding alters `bytes`, which is where `data_bytes` used to be captured. The key and IV have already passed their checks there, so the text should match what was shown before.

Edge cases: hex still being typed does not read, so that input is left out rather than shown as an error. If nothing reads and the mode takes an IV, the counts are empty. A mode that takes no IV shows "IV none" whatever the IV box holds. An empty IV shows the block size with "(zeros)". Changing cipher, mode or padding now runs both `CheckChoices` and `ShowInputs`, which is fine because only the former can raise a dialog.

`ShowInputs` clears `last_result_` and `last_counts_`. The edit has probably already emptied the result through the page's clearing, and clearing `last_counts_` makes `Redraw` return early, so a stale result is never redrawn under fresh counts. The result format is deliberately not in the edit list. I mark that choice `redraws = true` so switching it rewrites the shown result instead of emptying it. How the description consumes that flag still needs a look.

Tests should pin down several things. After a press, the counts text should match the old format exactly. Typing a valid 16-byte key with AES selected should show its variant, and a half-typed key should drop "key" from the counts. Selecting ECB should show "IV none". An unrecognised combo text should fall back to AES. Command-line runs without --mode or --padding should still see the ECB/none pairing, so no padding clash is reported.